The sound unit keeps its own copy of every effect sound's wave data once the program starts, even though the program already carries those sounds as built-in resources. Those copies sit in memory for the whole session and add nothing. The sound unit should hand out the effect sounds straight from the carried resources, so the data is held only once. This matters because the program is meant to hold little once it idles, and duplicated audio is pure overhead.

The test file checks what stays in memory after start-up: pictures keep only their pixels, and look-alike pictures are shared. The effect sounds get no such check today. I believe TForm_SoundUnit probably loads each sound through the resource system into a QByteArray that owns its bytes. If so, every sound exists twice, once inside the executable's resources and once in the heap. The cure is to make SEData return a QByteArray that wraps the resource's memory without copying it, probably with QByteArray::fromRawData over QResource::data(), for every play type. I still need to look at how the unit fills its table and whether any resource is compressed. A compressed resource has no usable raw bytes, so it either needs to be stored uncompressed or it will fail the check.

Measuring heap growth, as the delegate test does, would be noisy with audio buffers and the output device involved. The sharper check is identity: for each TSEPlayType from SEPlayCountStart through SEPlayBeep02, the data pointer SEData returns must equal QResource(path).data(). For that, the test needs the resource path for each sound, so I expose a SoundEffectResourcePath function. The unit itself should use that same function, so the test and the program cannot drift apart.

Building the unit must not depend on a real sound device. I give the test a silent ISoundOutput whose Open, IsOpen, IsAlive and Play always succeed and do nothing. The constructor has to accept that output as a parameter. The test also asserts that each wave is non-empty, so a missing resource cannot pass just because two null pointers compare equal.